The picture provider and the rendition source are the same function type, std::function returning a shared_ptr to a const Picture from a string_view. Yet they are declared twice under two names, in two headers. Front ends and tests passing one where the other is expected see a needless distinction. One name, defined where Picture lives, should serve both.

Today Renditions declares SourceRenditions for the renditions at twice the resolution. The board's options header declares FournisseurImages for the panel-sized pictures. Both alias std::function<std::shared_ptr<const Picture>(std::string_view)>. The embedded-art functions imagesEmbarqueesPartagees and renditionsEmbarqueesPartagees spell the full std::function type out rather than use either alias. So the code has three spellings of one thing. That makes it look as if renditions were a different kind of provider, when they are simply pictures looked up by layer name.

I will keep FournisseurImages because OptionsPlateau already uses it, and move it into the Picture header next to the struct it returns. That header then needs <functional> and <string_view>. SourceRenditions goes away. Renditions::changerSource, the panel's changerRenditions, FenetrePrincipale::changerRenditions and its held member all take FournisseurImages. The two embedded providers return it too. Any other use of SourceRenditions still needs a look so the build does not break. Behaviour is unchanged, so the existing rendering tests should pass as they are. The main check is that everything compiles with the alias defined once.